The variable type codes (VarString, VarInt, VarBool, VarFloat, VarUnresolved) sit as a free-standing enum at namespace scope in this header. That pollutes the namespace with generic names unrelated to anything else there. The codes should belong to RLV_Variable and be reached through that class.

Today the header declares an unscoped enum VariableType beside ScriptStringId and the operator constants. Its enumerators, VarString = 0 through VarUnresolved = 4, leak into the surrounding scope. Any code can write VarInt with no hint that it describes an RLV_Variable. I will move the enumeration into RLV_Variable's public section as a nested Type. I keep the names and values as they are, so comparisons against the type member and any stored integers still mean the same thing. I considered an enum class, but it would force casts wherever the type is held or compared as an int. The tests, for example, store it in an int field of an expected-values table.

Every unqualified use now has to be spelled RLV_Variable::VarX. That covers RLV_Rule::AddVariable's VarUnresolved check and the test tables and EXPECT_EQs. Other files probably use the old names too, and each one needs a look. Existing tests comparing types should pass unchanged with qualified names, which shows the qualified names resolve.